The lyrics window carries all of the lyrics logic itself. That covers following the position, offsets, the desktop lyrics overlay, the lyrics editor, downloads and the readings. It inherits several lyrics host interfaces and reaches straight into lyrics state from its command table and its option, close and timer paths. This makes the window class large and tangled. The lyrics behaviour cannot be reused or tested on its own.

The lyrics behaviour should live in one self-contained part that the window owns and delegates to. What the user sees must stay the same: the same commands, the same notices and the same desktop-lyrics toggling.

Today LyricsWindow owns a follower, a readings object built in its constructor initializer with a callback to OnReadings, a desktopLyrics unique pointer, an optionsOffsetMs snapshot and an openLyricsSearch callback. The command table reaches into these directly. "Edit Lyrics..." calls OpenLyricsEditor(w, w) because the window is its own LyricsEditHost. "Desktop Lyrics" tests desktopLyrics and isVisible itself. ApplyOptions compares AllSongsOffsetMs against the snapshot, forgets the follower, re-notes the position, updates the time and shows LyricsOffsetText for 3000 ms. It then re-reads the romanization setting and pushes the desktop settings into the overlay. CmdDownloadLyrics picks the focused row and either falls back to MainWindow or calls openLyricsSearch. OnClose resets the overlay.

I want all of this moved into a LyricsSide member, lyricsSide. The window would then implement one LyricsSideHost interface instead of LyricsPanesHost and LyricsEditHost. The desktop lyrics source already shows the new shape: it reads core.lyrics, core.engine and core.playlist instead of window members. That means the side talks to the player core and asks the host only for the window things it truly needs, such as whether the panes are seen and showing notices. I could split off just the desktop overlay, but the offset, follower, readings and editor logic are intertwined. A partial split would leave the window juggling half of them, so I am moving the whole set.

In this file the change is mostly turning bodies into single calls. The constructor no longer builds readings, since the side owns them. The includes for desktop_lyrics.h and lyrics_editor_dialog.h go away because nothing here names those types any more. The Edit Lyrics command calls lyricsSide.EditLyrics(). The desktop toggle and its check state ask lyricsSide.DesktopLyricsShown() for the same "exists and visible" answer. CmdOptions calls OptionsOpening() where it used to take the snapshot, and ApplyOptions calls OptionsApplied(). ApplyShowMode stays in the window because show mode is layout. CmdDownloadLyrics becomes lyricsSide.DownloadLyrics(), and OnClose calls CloseDesktopLyrics() after MainWindow::OnClose, in the same place the reset was.

Ordering matters in a few places. OptionsOpening must still run before MainWindow::CmdOptions, so the snapshot is taken before the dialog can change the offset. OptionsApplied must run after MainWindow::ApplyOptions has stored the new settings. DownloadLyrics needs the focused row and the MainWindow fallback, so the host interface probably has to expose both. I should check that the side's version keeps the "row < 0 falls back" rule. The Pause override added to the header suggests the host interface declares Pause. I will need to make sure the other host methods, like OnLyricsSaved and PanesSeen, are all wired up.

Elsewhere, the header's CmdMark, CmdKeepOffset and ShiftSongLyrics become inline forwards. UpdateTime, Stop and SeekTo in the panes file forward to CheckPosition, Stopped and NotePosition. The desktop lyrics file moves under LyricsSide. Callers that used AllSongsOffsetMs or LyricsOffsetText on the window need a look, because those members leave the window.

Tests should pin the behaviour, not the structure. Changing the all-songs offset in Options shows the offset notice and re-aims the lyrics. Leaving the offset untouched shows no notice. Ctrl+D toggles the overlay, and the menu check follows its visibility. Closing the window destroys the overlay. Download Lyrics with no focused row falls back to the main window's behaviour. Stop returns synced lyrics to their start.